The main window's browser band never shows the game's real scenes. The session has no scene loader, so it gets a placeholder page, and missing scene archives and search pictures are never downloaded. The band should load scene files, fetch what is missing, and refresh the search picture when it arrives. The scene's name should appear in the window title next to the material's caption.

Today the window builds the GameSession with battles forwarded through m_battles, but nothing is given for scenes. OpenMaterial sets the window title straight from MaterialCaption(file), so no other caption can join it. The real scene loader needs the session's interpreter and state, so it can only be made after the session. That is why I hand the session a ForwardingScenePages member. It returns an empty page until its target is set, the same pattern as ForwardingBattles. A new GameBand owned through unique_ptr then builds the loader, downloads and HTTP client against the browser and session, and points the forwarder at the loader. Forward-declaring GameBand keeps this header light. The scene_pages include is needed because the forwarder is held by value.

For the title I keep the material caption in a member and rebuild the title in UpdateCaption. That is the material caption, or the application title when none is open, plus " · " and the band's GBK caption when it is not empty. The band calls it through SetCaptionChanged. UpdateCaption must cope with m_gameBand still being null. A test should check the title in three cases: no material, material only, and material with a scene name.